Once a dBASE, TAB-delimited or comma-delimited data file is registered as a table, inserting or updating a row through the library makes the table unusable. The write leaves the data file newer than its definition, so every later open fails with 1931, just as if another program had changed the file, and the user has to register the table again. The library's own inserts and updates should leave the table openable with the new rows, whether it is closed, renamed or closed by shutdown. A change made by another program must still be reported as newer. A definition that cannot be kept current must cause a failure, never a silent success.

Today an open of a registered foreign table compares the data file's time with the definition's through `TableDataNewer`, and reports 1931 when the data file is later. `TableDefRefresh` can rebuild the definition, but only when the table is registered again. Nothing ties the library's own row writes to the definition. So after one `PXInsertRow` or `PXUpdateRow` on a dBASE or delimited table, the data file carries a time later than the definition. The next open cannot tell that write from a change made elsewhere.

I want two steps. Before the first insert or update of an open table, I write the definition again. Doing it before the data is written matters: a read-only definition, a read-only folder or a full disk then refuses the row. The error would be 825 or 371, with 754 pushed on top. The alternative is a data file that no open accepts any more. I skip this step for kinds other than dBASE, text and CSV. I also skip it for writes the driver refuses, such as an update on the text driver (881), and for every write after the first. A flag on the table records that its data was written. Then, once the data file is closed after such writes, I compare times again and rewrite the definition if the data file is newer. If the times are equal, the write fell in the same clock tick, and I count that as current.

An easier fix would be to stamp the definition with the current time, or any generous future time. I reject it because a later change by another program would then stop reading as newer, which is the whole point of the check. I also won't touch the data file's own time, since that file belongs to the user. That leaves one case: the data file sits on a file system whose clock runs ahead, so even a freshly written definition looks older. For that case the definition takes exactly the data file's time and never a later one. If it still reads as older after that, the keep-current step pushes 754 and fails. The close then fails too instead of passing as a success, and the next open reports 1931.

This needs a way to set a file's modification time to the nanosecond. I add `SetModified` to `platform::Env`, forward it in `EnvWrapper`, and implement it in the POSIX env with `utimensat`. There, `UTIME_OMIT` keeps the access time, and negative times before 1970 get their seconds and nanoseconds normalized. The path is resolved ignoring case, the same way an open resolves it. Any other env implementation will need the same method. I still need to check where to call the two hooks. The before-write check belongs in the insert and update paths. The keep-current step belongs wherever the data file is closed, which probably means close, shutdown and rename.

The tests should pin down several things. For each kind, an insert or update leaves the table openable with the expected rows, through a plain close, through shutdown, and through a rename. After the write, the definition is byte for byte what registration wrote. An open for writing that only reads, a row refused for its value, and an update the text driver cannot make all leave the definition's time alone. A data file touched even a nanosecond after the definition still gives 1931, while equal times open normally. A definition that cannot be written refuses the row and leaves the data file untouched.

The remaining tests cover the close and clock cases. A folder that turns read-only only at the close makes the close fail. A wrapped env that adds an hour to the data file's reported time still gets an openable table, and a millisecond touch afterwards still reads as newer. The env test should check that `SetModified` round-trips nanoseconds on both sides of 1970 and returns -1 for a missing file.